The bytes that come in on the serial line always go to the reception when nothing else has taken them. A terminal that should show every incoming byte while it is open has no way to become that default receiver. Opening the terminal must not cut off a reception that is already under way, and no byte of it may be lost. When the terminal closes, the reception should again get the bytes. After an XMODEM transfer, the terminal should show the other side's last answers and its prompt at once, rather than having them swallowed.

Today the slot keeps the default taker as a reference that is fixed at construction, and holder_ starts out pointing at it. Install only succeeds when holder_ is the default and that default is not Busy(). Remove always hands the slot back to that same default. Nothing can swap the default, so the terminal can only take the slot the way a protocol does, and it would then block protocols from being installed. I make default_ a pointer and add SetDefault, plus DefaultShowsEverything, backed by a new virtual ShowsEverything() on ByteTaker. I also add DefaultHolds for callers that need to know whether a taker may be installed.

Switching the default gets hard when the current default holds the slot and is busy, meaning a reception is partway through. Refusing the switch would make opening the terminal fail for no good reason. Moving the holder to the terminal at once would split the reception. So I record the busy former default in leaving_ and let it keep the slot, and a private Settle hands the slot to the new default once leaving_ is no longer busy. Settle must run at every point where that state can change: before Install, before TakeBytes delivers a batch, after the silence callback, and after PortClosed. Each handover stops the silence timer so that no stale OnSilence reaches the new holder. Setting the default back to the taker that is still leaving clears leaving_. Remove clears it too. If a protocol holds the slot, SetDefault only changes where Remove will send the bytes later.

XmodemTransfer's End then removes itself at once when the default shows everything, instead of waiting out kXmodemAfterglow. Tests with real sx and rx on a line should pin down four things. Opening the terminal during a reception delivers no byte of that reception to the terminal. The bytes after the reception finishes do reach the terminal. The prompt after a transfer appears without delay. Closing the terminal restores the reception.